Posting a record costs two database round trips even when the record is new, which is nearly always: the store first looks the id up and only then inserts. Under heavy traffic from many stations that doubles the work. Two requests carrying the same id at the same moment can also both find nothing and then collide on the insert. Resending the identical record must still change nothing, and a different record under an existing id must still be refused.

InsertRecord currently runs a SELECT of body for the id. If it finds a row, it compares the stored body with record.dump(). A match returns false. A mismatch throws a Refusal with HttpStatus::Conflict. Only when no row exists does it run the INSERT and AppendFeed. So a new record always costs two statements, and the check and the insert are separate. Two sessions posting the same id can both see no row, and the second INSERT then fails on the id's uniqueness. That client gets a database error instead of the idempotent answer.

I want the insert to go first and decide by itself: INSERT ... ON CONFLICT (id) DO NOTHING RETURNING seq. If a row comes back, the record is new, and I append to the feed and return true. If nothing comes back, the id already exists. Only then do I read the stored body and compare it, keeping the same Conflict message and returning false on a match. On a conflict the row must exist, so at(0) on that follow-up select is sound. That probably holds only under a read-committed style isolation, where the second statement sees the other transaction's committed row. The isolation level still needs a look. The column values and their conversions stay as they are. They are now evaluated for duplicates too, which should be harmless if the record is validated before it gets here. Any other SqlSession backend needs checking for support of ON CONFLICT with RETURNING.

Tests should cover four cases. A first post inserts the record and adds one feed entry. An identical resend returns false and adds no second entry. A different body under the same id is refused with Conflict. Two concurrent posts of the same record both succeed, with exactly one of them inserting.